The data-file update (EFL) counts a write as done when every chunk request was answered, but an answered request does not prove the external flash holds those bytes. Users want an optional read-back check after writing, so that a mismatch fails the update and is reported.

Today Update_EFL takes only the session and the path. It refuses a bad file, writes the data in chunks and returns true as soon as writeAll reports every chunk written. Nothing compares the flash with the file afterwards. The firmware writer Update_KMT2 has the same gap, and the upgrade workflow calls both writers one after the other. So I want one options object that both share and that the workflow passes down. It should not be a bare bool, because it may later carry more than read-back. Giving it a default of {} keeps every existing caller compiling and behaving as it does now.

In the implementation, verification runs only when the write outcome was Written and verify is set. It reads back from offset 0 of the external area over the whole file. A mismatch becomes its own Unverified outcome with its own log line, so it is not mistaken for a write error. It also probably skips the end screen that only a Written outcome shows. Tests should pin three things: with verify off, behaviour is unchanged; a read-back mismatch makes Update_EFL return false; and a cancelled or failed write never triggers a read-back.